Talking to servers that are several versions older only works for the one step that has hand-written adapters. Every other step either passes a stub through when both versions code the same records, or silently forwards a request whose layout has changed. The older server then receives a record it cannot read. We want those steps to be described as data and carried out generically, so that requests and replies can be converted across several versions in one call. A request that cannot be converted should fail with status 288 rather than go out malformed. Conversion memory must not leak between calls.

Today the conversion frame handles a step in one of two ways. Step 11/12 runs its adapters in step_11_12.h. Any other step goes through MapArguments and MapResult. These swap a stub for the same procedure's stub of the next version when both code the very same records. Otherwise they let the call pass as it is. For a request that means a record laid out for the newer version reaches an older server. That is the real defect. The fix is to describe each step as rows and conversion programs in a new step_tables.h, with a runner in step_runner.h that ConvertArgumentsStep and ConvertResultStep consult first. The fallback mapping becomes strict for requests: a request whose records change is refused with 288. A reply still passes as it is.

The scratch store is the part of this header that has to change shape. A scratch record is now found by procedure and direction alone, and it owns only its control record, which the converter builds anew. Once a call can cross several steps, one procedure in one direction needs a distinct record at each step. The request converted for version 11 and the one converted from it for version 10 live at the same time. So the lookup has to be keyed by direction, the version the step leads to, and procedure. I'll gather those into a small key struct. The alternative of one record per procedure with the layout changed at each step fails, because ScratchRecord already refuses a size mismatch ("one layout per procedure"). The same size rule stays, now per key.

Ownership also widens. A converted request owns whatever its program allocated: new list arrays, new pointed-to objects, deep copies. A converted reply takes over the older reply's members, so it owns everything it holds. The release function therefore needs context. For a request that is the step row, to find its program. For a reply it is the stub info whose result filter frees it. I'll change the release callback to take a detail pointer and pair the two in an owner value that is stored with the record and reused at the next hand-out. Direction moves into step_tables.h, because the table rows need it and this header includes that one.

ReleaseArgCopiesAfterCall has been a no-op until now. With copies allocated per step, it should free what the request's conversions built once the call ends. That covers the sent record and every scratch record it came from. I need to walk that chain backwards, so ScratchRecord gets an optional source argument. It records the record being converted from; replies leave it null. Releasing right after the call also keeps allocated copies from lingering until the next call of that procedure.

Edge cases: a record handed out again must have its owned parts released before it is cleared with memset. Otherwise the allocations leak. Release must use the owner from the last hand-out, not the new one, because the row or stub may differ. ReleaseScratchRecords must use the same path at session end and still cleanse the bytes, since request records hold the password. A request chain should not be released twice. After the call, nodes reached through source need their owner cleared, which is something to check in the implementation. Allocation failure and a size mismatch both still yield null.

Tests should check that a request converted across two steps uses two distinct scratch records. They should show that an unconvertible request returns 288 and nothing is sent. They should confirm that a reply with no table row passes through unchanged. They should show that repeated calls of one procedure release the previous copies, and that after ReleaseArgCopiesAfterCall nothing the conversions allocated is still held.